The storing tests still wait on the standings tracker, but Table1's results now reach every page through one shared results service that MainWindow owns. The test must wait for that service's start-up read before it locks Table1, or it races the first read and fails intermittently.

TestStoring::openWindow currently builds the MainWindow and spies on m_window->standingsTracker()'s standingsChanged signal. It then waits until that signal has fired at least once, because start-up must have read Table1 before a test takes its lock. MainWindow no longer has standingsTracker(). It now builds a tournament::ResultsService and exposes it through results(). At finish-up it calls read() on the service where it used to call bringUpToDate(), and followChampions hangs off the service's changed signal. So the accessor, the signal and the header all have to move to the service. The wait itself keeps its shape: the count check, or else wait().

I keep the synchronisation point the same. The service's changed signal is what now marks Table1 as read at start-up, so the test should still only take its lock after that. The test has to keep covering the case where the signal fires before the spy would otherwise miss it. The count check handles that, so there is no race. The other include in this file, and any other use of StandingsTracker in the tests, still need a look.